In Line Krunk and the circle games, the colour a move is painted in is read back from the colour of the turn label. When the display is out of step, moves get the wrong colour. The mover's colour should be kept with the game state and only shown by the label.

Right now the colour used to paint a Line Krunk Line, a circle's Lines, or a triangle comes from `status_.turnColour`, the colour of the turn label. LineGame::announce and resetBoard write to it, and the windows both write to it and read it back. So the presentation field is the source of truth for game behaviour. I want LineGame to own a `pen_`, defaulting to kBlue, with `pen()` and `setPen()`. `setPen` also sets `status_.turnColour`, so the two cannot drift apart. Making the label merely mirror the pen is simpler than keeping two writers in sync by hand.

Every writer of `turnColour` then has to go through `setPen`. That covers announce, resetBoard, the window constructors, Quadrion's variantChosen and openGame, and the red extension in redchack. Every reader switches to `pen()`. `announceKrunk` needs the rules object so it can set the black pen. Any remaining direct write to `turnColour` elsewhere would desync, so I still need to search for them. A test should pin down two things: a Line claimed in Line Krunk takes the colour of the pen set by the previous announce, and resetBoard returns both the pen and the label to blue.